The pilot record's 152-byte photo area is described in two places. The pilot field table lists only the area's start, its sprite reference and the photo number. The photo record class separately builds "its image" to be pasted into a new pilot record. So nothing in the pilot layout names the palette, the marker or the sex bits, and the two descriptions can drift apart. There is also no way to rebuild a pilot record from 428 bytes read back from a file. The whole record layout should live in one place and be checked there, and read-back records should be usable.

Today the `PilotRecord` constructor sets the first field to 1, then copies `PhotoRecord{}.image()` over `photo_offset`. That builder puts the palette at 4, the marker at 148 and the photo word at 150, all relative to the area. The pilot field table knows only `photo_offset = 276`, `photo_sprite_reference` and `photo_number{426, 2, 0, 10}`, written as a bare number. Sex has no field. Anyone reading a record's photo has to know offsets that live in the photo source file, and `photo_image_bytes` is defined there too, even though it describes the pilot record rather than the serialised photo.

I want the pilot field namespace to own the whole in-memory photo layout. The palette starts after the 4-byte sprite reference and runs for 144 bytes. The marker is the byte directly after the palette. The photo word follows a zero byte and holds the number in bits 0–9 and sex in bits 10–11. With that, the constructor only needs `set(photo_marker, 1)`, and `PhotoRecord::image()` can go, along with its private offsets. I could keep `image()` and derive the fields from it, but that would leave the photo class describing a layout it does not own. The derived photo number offset comes out to 426, the same as before. I'll add static_asserts that the photo area ends the record, that the photo word is the last field, that `auxiliary_slot` abuts the photo, and that the quote and enhancement ranges end where their comments say. On the other side, the enemies source should assert that the pilot palette size equals the `PhotoRecord` palette size.

For read-back, I'll add an explicit constructor that takes an `Image` as-is, with no quote texts. Explicit avoids silent conversions from a byte array. A test should pin down three things: a fresh record has the marker byte set to 1 at the marker offset and zeros elsewhere in the photo area, the photo sex field reads bits 10–11 of the word, and a record built from an image returns the same field values.